The code that works out how much memory is left under the process's cgroup limit decides between the v1 and v2 memory controller once, but then repeats that choice as separate conditionals wherever a file name or mount point is needed. The limit file is named in two places, the usage file and the mount root in others, and nothing ties them together. A later edit could easily update one and miss another. The wanted outcome is identical behaviour for both versions, with each version's mount point and file names stated together in one place.

Today `cgroupLeft` reads `/proc/self/cgroup` line by line. A line whose controller names contain "memory" marks the v1 memory controller. A line with an empty name list marks v2's single hierarchy, but only if nothing has been found yet. The loop records this in two booleans, `found` and `v1`, plus the group path. After that, `v1` drives four separate ternaries. One picks the root (`/sys/fs/cgroup/memory` or `/sys/fs/cgroup`). One picks the limit file name for the probe that checks whether the group's own folder is visible. And `leftIn` takes the same bool and picks the limit and usage file names again. So the limit file name is spelled twice, in two functions, and the two copies have to agree or the probe and the read look at different files.

The cause is that the version is passed around as a bare bool and each consumer turns it back into strings. I want one small description per controller version: its mount root, its limit file, its usage file, and the v1 flag that `leftInGroup` still needs to parse `memory.stat`. That gives two constant instances, `unified` for v2 and `legacy` for v1. The selection loop then just points at one of them, and `leftIn` takes that description instead of a bool. A null pointer replaces `found`, so "nothing found" and "which version" can no longer disagree.

I am not changing `leftInGroup` to take the description. It only needs to know whether to apply v1's parsing, and passing `c.v1` keeps its interface and its tests as they are. I also considered keeping the bool and adding tiny helper functions for each file name. That would still spread the choice over several functions, whereas a struct keeps each version's facts in one declaration each.

The selection condition has to stay exactly equivalent. The old test `second == first + 1` is the same as the name substring being empty, so I can express it as `names.empty()` and keep the "only if none chosen yet" guard through the null check. A later memory line still overrides an earlier empty-named one, as before. The comment about no other controller's name holding "memory" belongs next to that test, so I move it there.

The root becomes a `const char*`, so its length comes from `strlen` once into `rootSize`. The `snprintf` format changes from a counted `%.*s` for the root to a plain `%s`, which is fine for a literal. The clamp to `sizeof path - 1`, the probe fallback to the root when the group's limit file can't be read, and the upward walk via `rfind('/')` until `size <= rootSize` all stay the same. It matters that `rootSize` is computed from the same string that was printed, or the walk would stop at the wrong place.

This is a pure restructuring, so the existing tests should keep passing unchanged. The tests' machines have v1's memory controller, so they exercise the `legacy` path. What a test should pin down is that the reported amount left is the same as before, including the case where the group's own folder isn't present and only the root is read. The v2 path is probably not covered on these machines, so I will read the `unified` file names carefully against the old literals, `memory.max` and `memory.current`.